The program icon should look right at every size the desktop asks for. We draw the icon at build time at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels. At one of those sizes the window, taskbar and dock should show exactly the drawn image. At a size in between, they should show the next larger drawn size scaled down, not a smaller one blown up. Above the largest size, they should show the largest at its own size. A disabled window should still get the style's greyed version at full size. Hand-tuned small sizes only pay off if they are actually shown.

ProgramIcon() is already there, and an existing test checks that every window carries it. What it does with sizes still needs a look. It probably loads one image, or lets QIcon choose among files in a way that may scale up or blur a small size. The drawn images sit in resources at ":/icons/NxN/au.com.varnel.Strikeline.png", and these are what the icon has to serve. The test is skipped when STRIKELINE_APP_PATH is empty, because the drawn images only exist once the program is built.

I'm writing the test against QIcon's public behaviour, not against how the icon is put together. For each drawn side, actualSize must equal that side, and pixmap(side) must match the resource image pixel for pixel. I convert both to ARGB32_Premultiplied so a difference in stored format doesn't fail the compare. For in-between sizes I pair each asked size with the drawn size it should come from: 20 from 22, 40 from 48, and 1000 from 512. The shown side is the smaller of the two, so the 1000 request yields 512 and is not upscaled. The expected image is the source scaled with SmoothTransformation, which pins down both the source chosen and the filter used. If ProgramIcon uses a custom icon engine or a different scaling path, this exact compare will expose it. The implementation has to follow QIcon's usual rule of picking the next larger size.

For the disabled state I don't ask for particular pixels, since that belongs to the style. I only require that the disabled pixmap differs from the normal one and is still 32 by 32. That catches an engine that ignores the mode or returns an empty pixmap. The test is declared among the private slots next to the existing icon test. Making it pass may also mean changes to the resource file or the build step that renders the sizes.